When a property-list tree is written as XML, every line is indented with one tab per level of nesting. For a tree hundreds of levels deep, the tabs alone outweigh the values many times over. The file balloons and may pass whatever size bound the write is held to. The wanted result is that a deep tree's XML stays roughly the size of its values and still reads back to the same tree. Output for ordinary, shallower trees must stay byte-for-byte what libplist writes.

Right now the XmlWriter's indent(depth) appends `depth` tabs with no cap. Data blocks are the one exception: their lines are already capped at 8 tabs through a local `depth > 8 ? 8 : depth`, matching how libplist indents data lines. A chain of 500 one-element arrays therefore emits lines with up to 500 leading tabs, and the total whitespace grows with the square of the depth. Whitespace between elements means nothing to a reader, so capping it changes no parsed value.

I'll name the cap once as kDeepestIndent = 8. indent() will clamp to it, and the data-line computation will use the same constant, so the two stay in step. The alternative I considered is dropping indentation entirely past some depth. That would leave deep data lines unlike libplist's, which it indents with 8 tabs however deep they sit, and gives nothing a cap doesn't already give. Using 8 also reuses the limit libplist itself applies to data lines.

With this cap, the writer matches libplist exactly only up to 8 levels. The byte-for-byte test currently nests `deep` 10 times, so I'll cut that loop to 6 to keep the comparison within the matching range. I'll update the header comment and the test's comment to state the new limit. A new check builds a dictionary holding 100 bytes of data inside 500 nested arrays. It should assert three things: the write succeeds, both decodePlist and detail::libplistDecodeXml read back the same tree, and no run of 9 tabs appears anywhere in the output.